Nothing checks that building a static mesh stays inside the memory the budget rule sets aside per mesh vertex. Large outlines cut into graded triangles, fans of noisy points, an outline given from its rim with no centre, and many small quads added one by one could all briefly take far more heap than planned, and no test would notice. The rope-on-mesh budget test also assumes its meshes stay as thin slivers, but the way it keeps them off flat may no longer stop the world from cutting them. Both should be pinned down.

The budget tests already check that a step stays within the per-collider figure for terrain, and that ropes lying on meshes stay within the per-triangle figures. What they leave unchecked is the peak of add_static_mesh itself. Whatever the world does while planning a mesh (cutting an outline into graded triangles, keeping a noisy fan as given, copying the sets) gets charged by the rule at a per-vertex figure, kMeshVertexBytes, and nothing confirms the real peak fits under it with the usual kHeadroom.

I want one test that measures the heap peak during a single add_static_mesh, divided by the vertex count, for several outline shapes, each 20000 rim points on a 30 m ring. A plain disc fanned from its centre, a star whose radius switches every 50 points, and a wavy rim take the cutting path in different ways. A disc with 3 mm of height noise should be fanned as given rather than cut. A disc listed from its own rim with no centre point covers the case where the outline is the whole input. For that one I drop the closing duplicate so the rim is not closed twice. Each case gets its own World so earlier allocations do not count, and I take heap_bytes before resetting the peak, so only growth is measured. The sanitizer build is skipped, because its allocator keeps separate accounts and the numbers would mean nothing.

Peaks for one large mesh do not cover repeated small additions, where copying the mesh sets on every add could grow quadratically or leave slack. So the same test also adds 4000 small quads one after another, after a first step so the world is set up. It charges the peak against four vertices per quad.

The rope-on-mesh test needs attention too. Its meshes raise every other vertex by 0.5 mm so the world would keep them as slivers rather than cutting them. Half a millimetre is about what a measured top's noise can be, and the outline handling probably treats noise that small as flat now, so those meshes would be cut and the test would stop measuring slivers. A clearer way to keep a fan off flat is to sink the first vertex, the fan's apex, 2 cm below the rest. Then the slivers are fanned round it as given. I rename the helper to with_apex and use it for both the 801-vertex disc and the fans in "ropes across fans".

The ledge scene had one mesh of 102 vertices: a single apex and a long rim, all coplanar. I split it into two fans of 50 slivers each with the same spacing, each with its apex at the x where its own rim begins, so neither has enough vertices to be cut. The rope's span and the expected least counts of 2000 mesh parts and contacts stay as they were, so the scene still weighs the same figures. I should check that the split leaves about the same number of slivers under the rope.

The new test should fail loudly if any shape's peak per vertex, times the headroom, goes over the figure, and it should print the measured bytes per vertex. It should also say in the trace which outline failed. The rope test should still count at least its stated least.